Letterheads and templates kept as Word documents are simply refused today. The editor says the file is not an RTF document, and the report is left without its letterhead. Many sites still keep letterheads as .doc files, and they want these to load with their page setup, header text and logo.

A Word letterhead should be converted when LibreOffice is available. The result should be reused while the document is unchanged, even on a machine without LibreOffice. A conversion that fails or hangs should end in a clear message, and the window must keep responding the whole time.

Right now TWPForm hands every template and letterhead path straight to m_resultBox->LoadDocument. That happens in LoadReport for the .tpl body, in loadLetterhead for the .doc letterhead and its fallbacks, and in OpenTemplate. A Word file fails there with "is not an RTF document", and loadLetterhead collects that into m_lastError for the "Letterhead Error" warning. The fix is to put one step in front of all three callers. A new private loadDocument resolves the path first: the file itself if it is not Word, otherwise a converted RTF copy. It returns 0 with m_lastError set when nothing can be loaded. This keeps the callers' failure handling as it is, and the caller's message stays the user's only notice.

I could convert straight into a temporary file on every load, but LibreOffice is slow. A machine without it would also lose letterheads that converted fine elsewhere. So the copy lives under ResultDirectory/converted. It is named after the document, and its name also carries the document's size and modification time. A changed document then misses the cache rather than being served from an old copy. Both the lookup and the conversion may touch a hung share or a stuck soffice, so they run through FileWait::Watched in a worker. The conversion gets its own deadline, m_conversionWaitMs, which defaults to 60000 and can be set with SetConversionWaitMs. The worker kills LibreOffice at that deadline, and the window waits ms + 5000 so the worker can report first. The cached copies are patient letterhead material, so the folder and files should be private to the owner.

Edge cases follow from this. A .doc that LibreOffice cannot parse should show a "could not be converted" message that includes what LibreOffice said. A hang should say "LibreOffice did not finish within N seconds." and leave no soffice process behind. Without LibreOffice and without a cached copy, the old refusal should stay, so a stale or missing cache still ends in "is not an RTF document".

In the tests, the existing refusal case has to change: it now runs with PATH pointed at an empty program folder, because a real soffice on the test machine would otherwise be tried on the junk file and change the message. PATH must be restored right after the load so later steps are unaffected.

New tests need real Word input. A small helper builds an RTF letterhead with a known page and margins, header text and a pandoc-written logo. It has soffice save that as .doc into a template folder, checks the result really is a binary Word file, and gives each test its own folders so nothing from other cases leaks in. The cache test pins several things. It checks the header text, that the body is exactly "Body", the page setup values, and that the header's one picture matches the logo. It checks a single WORDLH-* copy with no group or other permission bits on the file or the folder. It checks that the same load succeeds with LibreOffice removed from PATH. It then bumps the document's modification time and expects the RTF refusal, since nothing can convert it any more.

The failure test covers a junk OLE-header .doc. It then uses a fake soffice script that records its pid and sleeps, with the wait set to 2000 ms. DeadShareWatch checks that the event loop kept turning and that the busy state was shown. Finally the test polls until kill(pid, 0) fails, to prove the process was stopped.